When someone types a new issue title in the Issues List, the duplicate check ignores letter case only for plain ASCII. "public safety" is caught as a repeat of "Public Safety". A title with accented or other non-ASCII letters is treated as new if it differs only in case, so "ÉDUCATION" can be added next to "Éducation". Stations outside English-speaking regions need the same protection: titles that differ only in case, in any script, should be refused as duplicates. A title with different letters, such as "Education" next to "Éducation", must still be accepted.

The issue-entry test currently seeds one issue, "Public Safety", and checks typed variants against it. Case and padding variants come back as Duplicate, with the prompt quoting the trimmed text the user typed. "Public Safety 2" is Added with an empty id in the new slot. Blank input is Empty and shows no prompt. Every case uses ASCII, so nothing exercises how the duplicate check treats letters beyond ASCII. The fix probably belongs in the shared case-blind comparison the check uses. That comparison should follow Unicode case folding instead of folding bytes, which would also cover station call letters and the quarterly roll-over.

I add a second seeded issue, "Éducation", at rank 1. "ÉDUCATION" and "éducation" must now be Duplicate, and the prompt must echo exactly what was typed. "Education" must stay Added, because dropping an accent is not a case change. A looser folding that strips diacritics would wrongly merge those two titles, and the test should pin that boundary.

The second seed changes the expected list sizes. Duplicate and Empty outcomes leave two entries and do not mark the list changed. An Added outcome gives three entries, with the new blank id at index 2 rather than 1. The existing ASCII cases stay in place so the old behaviour remains covered. The lower-level text tests carry the details I don't want to repeat here: full folding (ß against SS) and bytes that are not valid UTF-8 comparing as they are.